The emulated PC file-naming layer has no settled answer for drive questions: how many floppy drives exist, which drive is current, and whether a drive letter is accepted. Programs that check or switch drives need one predictable answer: only drive C exists, whatever the letter's case.

The PcNames tests already pin down how the working directory maps to PC names, and that pcchdir returns -1 for a path such as C:\NO\SUCH\PLACE. Drives are a separate question. Since every PC path here sits under drive C, I want the drive calls to follow that model and not expose anything more. That means pcfloppydrives reports 0 and pccurrentdrive is always 'C'. pcdrivevalid accepts 'C' and 'c' and rejects every other letter. pcsetdrive returns 0 for C and -1 otherwise, using the same error convention as pcchdir. Inventing extra drives or mapping letters to host directories would give DOS programs places that the rest of the name mapping cannot reach.

The test should cover the lowercase letter and 'A', which is a floppy letter even though no floppies exist. It should also cover 'D', the next drive, and a lowercase far letter, 'z'. After each call the current drive must still be 'C', so a failed switch cannot leave it changed. I'll use SCOPED_TRACE on the letter so a failure names the case that broke.